Image and video file access goes straight to OpenCV in many places, including the region-of-interest writer that reads a source picture and saves a scaled crop. Every read, write, decode, encode and capture should go through one shared project entry point, so that all callers behave the same.

Today writeRoi calls cv::imread on src inside a try block that releases the image on cv::Exception. It resizes the image, crops it with roi, and calls cv::imwrite on dst. If the write fails, it sets error to "Can not write image:" plus dst. Other places call cv::imdecode, cv::imencode, cv::imwrite and cv::VideoCapture directly in the same way. With the calls spread out like this, any fix to how OpenCV touches files has to be repeated at each call site. I plan a core/CvIo.h header with mxcv counterparts that keep the same argument lists and return types. Each call site then changes only its namespace. The rest of the code stays as it is: the cv::Exception catch, the resize and crop, and the error text. A lighter alternative would be to patch only the callers that break, but that would leave the fix partial.

Edge cases: the wrapper should probably keep the exception behaviour the callers rely on, so the catch still applies. It should also return an empty Mat for unreadable files, since the code checks for that. A test should check three things: a readable source gives a crop of roi.width by roi.height at dst, an unreadable src fails, and a failed write returns false with the expected error. I also need to check that every remaining cv::imread, cv::imwrite, cv::imdecode, cv::imencode and cv::VideoCapture use is moved over.